AddTrigger and AddArbOrder are nearly identical copies: each takes the order lock, checks whether its table is full, adds the record, marks the table dirty and posts a change notice. The "table full" message is also built in two different ways, so the trigger and arbitrage wording could drift apart. The two paths should share one implementation and one message format, with the same behaviour as today. The comment on StoreSentOrders should also say more plainly that sent orders are written to disk at once rather than at the next minute's save.

Right now AddTrigger checks COrderTables::TriggersFull under LockOrders, adds the record, calls MarkDirty(TT_TRIGGER) and posts TN_TRIGGERS. When the table is full it shows TriggersFullNote("不能再下触发单"). AddArbOrder does the same with ArbsFull, TT_ARB and TN_ARBS, but it builds its own string from kMaxLinkedRecords inline. Both full checks are the same comparison, GetSize() >= kMaxLinkedRecords. I'll replace them with one free template, LinkedTableFull, that takes any CRecordArray. Then I'll write a private member template on CTradeCore, parameterised by a pointer-to-member into COrderTables, the dirty table, the notice and a kind word. That way the lock scope, the full check, the message and the posting order each live in one place.

The obvious alternative is to keep TriggersFull and ArbsFull and pass a predicate, but a pointer-to-member plus a generic size check is simpler. TriggersFullNote becomes LinkedFullNote(kind, what), which gives "<kind>已达N条, <what>". For arbitrage orders that reproduces the old inline text exactly. The other callers of TriggersFull and TriggersFullNote, in OnTradeRecord and in EditStops, have to move to LinkedFullNote("触发单", …) and LinkedTableFull(m_arrTrigger). Other uses of the removed member functions probably still need a look. Tests should check that at kMaxLinkedRecords entries each add returns false, leaves the table unchanged and shows the exact message, and that one entry below the limit the record is added and the right notice is posted.